The month calendar control always starts its week on Monday unless a screen sets a first day explicitly, so it ignores the program-wide first-day-of-week setting. Without an explicit choice, the calendar should follow that setting, and it should reflect a change to the setting whenever it is shown again.

Right now DateCalendar::setFirstDay pushes Sunday or Monday straight into the QCalendarWidget. A calendar that is never told a first day keeps whatever the widget was constructed with. The program's first day is meant to come from CalendarWeek::firstDay(), and that value can change while the control exists. Reading it once in the constructor would go stale, so I want to apply it when the control is shown. An explicit setFirstDay has to keep winning over the program value, so I store it in a std::optional<Qt::DayOfWeek> rather than a plain enum, because "unset" needs to be distinguishable. setFirstDay still applies the value immediately so a visible calendar updates at once.

The header needs <optional>, the optional member, and a protected showEvent override. That override applies value_or(CalendarWeek::firstDay()) and then calls the base QWidget::showEvent. The daytext include is dropped in favour of calendarweek. DatePicker and MonthPicker also fall back to CalendarWeek::firstDay() when no first day has been set, though DatePicker applies it when its calendar pops up and MonthPicker tracks the choice with a bool. A test should check three things: an unset calendar follows the program's first day, and picks up a change to it on its next show; an explicit 0 gives Sunday regardless of the program setting; and any other value gives Monday regardless of it.